The display test helpers are wordier than they need to be. FillRows walks every pixel in a nested loop, and Ramp spreads three assignments over a block for each palette entry. The test suite is being trimmed. These helpers should fill the same bytes in fewer lines, so the fixture stays easy to read and keeps working exactly as it does now.

FillRows sets every pixel in rows first through last inclusive with a nested y/x loop, and the index is y * width + x. Those rows are one contiguous run of the pixel buffer, from first * width up to (last + 1) * width. A single std::fill over that half-open range writes exactly the same bytes, so I need to include <algorithm>. This relies on the rows being packed with no padding between them. The existing indexing already assumes that, so nothing changes. The last + 1 bound keeps the inclusive meaning of last.

Ramp keeps its per-entry values of i, 255 - i and i / 2. I'll fold the three stores into one loop statement joined by the comma operator, with functional casts. The output stays identical, and the comment about every entry differing still holds. There is no new behaviour to test. The existing tests that call FillRows and Ramp should keep passing unchanged, and that is the check that the rewrite preserves the buffer contents.